When the panel is pointed at a printer socket that isn't there, the link keeps retrying and reports Qt's raw error text on every failed attempt. The user should instead get one message in plain language saying what is wrong, such as no printer's control socket at the given path. It should be repeated only when the reason actually changes.

Right now PrinterLink::streamEnded emits watchingChanged(false, why) on every ended or failed connection. The reconnect timer then fires again and again while the printer is absent. The why it reports is stream_->errorString(), and for requests it is asking_->errorString(). Both are Qt's wording, not the user's. I'll map the common QLocalSocket errors to plain sentences in one helper used by both sockets: server not found, connection refused, access denied, and peer closed. Anything else falls back to errorString(). To stop the repeats, I keep the last reason told while not streaming. A failure is emitted only if we were streaming just before or the reason differs from that last one. The stored reason is cleared once events flow again, so a later drop is told afresh. I prefer this to throttling the timer, which would slow recovery. The header comment on the signal should describe the new rule. The test watches a nonexistent socket and expects exactly one change, carrying the plain message with the path. It then waits past three reconnect intervals and checks that the count is still one.